Looking up an action's parameters is slow whenever scripts move between actions. What is kept today covers only the action last looked up. It holds at most 64 entries, and any edit or any change of action throws it away, so lookups fall back to walking the stored buffer and working out every entry's size.

Each action should answer lookups quickly, including searches, first matches, entry places and summaries. Records that move to other slots must be handled correctly. Tests also need a way to check every fast answer against a plain walk of the stored entries.

Today the module keeps three single-slot memories. The first is a parameter_cache of up to MAXIMUM_CACHED_MAP_ACTION_PARAMETERS handles plus a paused search. The second is an entry_offsets table of up to KNOWN_ENTRY_OFFSETS offsets. The third is an entry_summary. Each belongs to whichever action was asked about last and stays valid only while the per-map generation and entries_state (map_actions_state, for the parameter_cache) are unchanged. Procedures that alternate between two actions evict each other every time. Any edit bumps entries_state and invalidates all three, even for actions the edit never touched. The fallback is always a full walk that sizes each entry from its type and count.

I want a per-action index in its place: a vector of entry_descriptor (field name, type, count, offset, size) for each action. It is stamped with the generation, the record's identifier, parameter_count and parameters_size, and rebuilt when the stamp no longer matches. Offsets count from the start of the run, so a run that is moved or settled keeps a valid index. I considered simply raising the 64 limits, but that does nothing for alternating actions. A bitmask of the names present lets most lookups for a name the action lacks stop at once. A has_links flag tells searches that follow links when they must look further. The summary and names are filled in lazily, marked by summarized. The index lives only on this machine and is never hashed, so it cannot leak into shared state.

Edits made here must update the index as they go instead of relying on a stamp mismatch. The index covers entries only up to the first damaged one, which matches what the summary already promises. compress_data in export moves records to other slots, so export has to call reset_map_action_parameter_cache afterwards, and the reset's comment should say so. The header comments on get_map_action_parameter and the summary also change, because they no longer talk about a cache invalidated by edits.

Because the index can quietly go stale, I am adding a lookup observer. While it is set, each indexed answer is recomputed by walking the stored entries and reported as agreeing or differing. A test checker wraps it and counts lookups and mismatches. The tests should drive edits, run resizes, linked searches, flag parameters, damaged runs and an export with reused slots. They should expect a nonzero lookup count and zero mismatches.